Building the main window is slow, and most of that time goes into toolbar icons. Every command icon is drawn at all five of its sizes as soon as it is created, for every button on every toolbar. A toolbar only ever shows one of those sizes. I want each size drawn only when something first asks for it, so that opening the window is quicker. Nothing visible may change: at any size and in any mode (normal, disabled, active) an icon must report the same sizes and give the same pixels as it does now.

Today CommandIcon builds a plain QIcon and calls addPixmap with GlyphPixmap for 16, 18, 20, 24 and 32 before returning it. GlyphPixmap paints a coloured tile with the glyph on it, so each icon costs five paintings at creation. Multiply that by every toolbar button and construction of the main window is dominated by drawing pixmaps that are never displayed.

The behaviour I must keep is exactly that of a QIcon holding those five pixmaps. That rules out simply drawing the requested size on demand and returning it. For a size that is not one of the five, say 22 or 40, QIcon picks a stored pixmap, preferring a larger one, and scales it down but never up. Disabled and active pixmaps are also generated from whatever is stored. So I will write a QIconEngine subclass that keeps an inner QIcon and a record of which sides it has drawn. When a request is exactly one of the five square sizes, it draws that one pixmap if it is missing and then asks the inner icon. The inner icon then holds the exact match and answers as the full icon would. Any other request draws all the missing sizes first and then delegates. Letting the inner QIcon produce the final answer means QIcon's own selection and mode handling do the work, rather than code of mine trying to copy them.

actualSize can answer a glyph size directly without drawing anything. For other sizes it goes through pixmap. paint must scale the rect by the device's pixel ratio before asking for a pixmap. availableSizes should list the five sizes for Normal/Off and nothing otherwise, since addPixmap stores under Normal and Off. clone copies the engine along with its cache, and key needs some stable string. The glyph must be held as a std::string, because the caller's const char* may not outlive the icon. Callers of CommandIcon keep the same signature and need no change.

The test should compare a lazy icon against one built by adding the five pixmaps. It checks that availableSizes are equal and that the icon is not null. For three of the five sides and for in-between and larger ones (16, 18, 22, 32, 40), across Normal, Disabled and Active, it compares actualSize and the pixmap images. Each check should use a fresh CommandIcon, so that it exercises the first request rather than a cache warmed by an earlier one. It should run over several glyphs.